The "Raporlar" item in the general menu shows up for accounts that should see it, but it is disabled, so those users cannot reach their reports from the main window. Now that a reports window exists, the menu item should be enabled and should open that window for the current session. Any errors it raises should be reported, the same way the other menu actions report theirs.

Today buildHeader makes R1 hidden by default, and the account setup later shows it for the account types that get it. The loop covering items whose windows the program lacks disables M1, N4, websitesi1 and R1 together, so Raporlar is visible but does nothing. Only G1 has a triggered connection. Since the reports window is available through raporlar.h, I take R1 out of that loop and connect its triggered signal to a new slot, R1Click. The slot follows the pattern of the other openers: it wraps the open call, with `this` and an Oturum built from m_bagc and m_sbilgi, in reportErrors, so a failed query shows up as an error instead of escaping the slot. The visibility logic stays as it is.

The header needs R1Click declared next to TumSiparislerAc. I tie its comment to account types 1 and 2, though the rules that decide when R1 shows still need a look. In the test, laterWindowsNotOffered_data drops its Raporlar row. A test should check that R1 is now enabled and that triggering it opens the reports window.